Today every row in the file list takes part in a batch. Users want to leave chosen rows out, so that their files and sidecars stay exactly as they are, even when the row's new name is empty or unusable. The rest of the batch should still run and stay undoable.

As it stands, checkPreview hands every item to PreviewChecker. Every row then gets a target name, and an empty name counts against the batch. Users need a way to keep a row out of a run and have the check treat it the way the run will meet it. I mean to wrap the checker, not teach it a new case. A left-out row keeps its own file name as its target in place, so that name stays taken for the others and a swap breaks. When copying or moving elsewhere it gets an empty name and takes nothing at the destination. After the run, I reset those rows to a user-left-out status and drop them from the numbered set. Then I recount.

This test file needs a case for a photo with companions whose new name is empty and which is left out. The preview should read "Left out by you". The run should return no error and report only batch completed. The photo and its sidecars should stay in place, and the log should hold one line fewer than a full run, probably the header plus the one renamed file. Undo should bring back kPhotoBefore.